When a client connection through a chain ends, the activity log shows only the hop count, failed hops and elapsed time. It never says how much data the tunnel carried. We want each ended connection to report its byte total: the client's payload and the destination's answer, both ways together, with SOCKS and hop handshakes left out. That total should show in the connection's summary line. A connection that never got through counts as zero and should say nothing about bytes. The total has to be known before the "...Disconnected" report, so a listener can use it when the block closes.

Today TProxyChain's disconnect handler takes only a context id. It raises an atDisconnected activity with the text "...Disconnected", and nothing about volume reaches the chain manager or the log. The SOCKS server side probably already counts the relayed bytes, or can. So the server's OnConnDisconnected callback should carry a uint64_t total along with the context id. How that count is kept inside the relay still needs a look. It has to include bytes the client sent right behind its request, before the tunnel existed, and exclude the handshakes.

I considered putting the byte count into the activity text itself, or adding a new activity type. Both would make receivers parse or reorder messages. A separate TOnConnectionEnd callback is cleaner. TProxyChain raises it from a new ConnectionEnd method under FActivityLock, then raises the atDisconnected report in the same hold of the lock. That gives the guarantee receivers need: the total always arrives immediately before its own disconnect. No report from another connection of the same chain can slip in between. TChainManager gets SetOnConnectionEnd, and each chain it adds forwards OnConnectionEnd with the manager as sender. This mirrors how activity is forwarded today. The callback is optional, so existing users of only the activity hook see no change.

On the log side, TActivityLog gains RecordBytes, which stores the total on the open block for that context. Summary then adds the formatted size between the failed-hops part and the time. Bytes for a context with no open block are dropped, not kept for later. A zero total adds nothing, so a refused connection's line reads as before. BytesText formats in decimal units: plain bytes under 1000, then KB, MB or GB to one decimal. It rounds half up in integer tenths so the boundaries come out exactly: 999950 becomes "1.0 MB", not "1000.0 KB". GB is the ceiling, so UINT64_MAX prints as a large GB figure.

For the chain test, I will use two working proxies and a sink server. The sink reads exactly the sent amount, writes a reply, and then waits for the client to close. Waiting matters because microsocks tears down both directions at the first end, and I don't want the answer truncated. The client sends a small early piece appended to the SOCKS request, then the rest after the reply. It reads the full answer and closes.

The test expects four events in order. The first is a connection end with exactly Sent + Reply bytes. The second is a Disconnected event with the same context. Then a connection to a port nobody listens on must fail at the last hop. It should produce an end with 0 bytes, followed by its Disconnected event with the matching context. The test also checks that the sender is the manager, that the uid is the chain, and that the text is "...Disconnected".

The log tests should pin down several cases. The summary needs to place the bytes between the hops and the time. Bytes for an unknown context must be dropped, and must not carry over if that context later reappears. A zero total must be omitted. The rounding table should cover each unit boundary and the GB cap.